The movie player should honour the script's blend mode for the movie picture, the same way sprites do. Mode 0 should draw normally. Shadow mode (1) should darken by the picture's alpha, so an opaque movie comes out black. Additive mode (2) should add the picture to the background, saturating. A figure drawn over the movie must stay on top. Without this, scripts that set a movie blend mode render wrongly.

The end-to-end movie tests cover pictures appearing at their times and layers, and the sound in the mix. Nothing yet checks what `@movie_blendmode` does to the movie quad. I want the movie quad to go through the same blend paths as sprites instead of inventing a separate set of movie-only blend rules. That way shadow and additive mean exactly what they mean for sprites, and the two can't drift apart. Where the movie draw picks its blend state, and how the mode reaches it, still needs a look in the renderer.

The test I plan to write is table-driven over modes 0, 1 and 2. Each case runs a short script that sets the blend mode, loads m.mpg and plays it, then takes a screenshot at frame 10, where picture 1 should be showing over the blue background. It checks two points on the movie. In mode 0 they should match TopOf(1) and BottomOf(1). In mode 1 both should be black, because the picture is opaque. In mode 2 each should be the picture colour OR'd with kBlue, which is what saturated additive blending gives for these colours. At (400, 450) the pixel should stay near kGreen in every mode, which shows the figure is still drawn over the movie whatever the blend. SCOPED_TRACE tags each failure with its mode.